The trailing comments on the dashboard protocol declarations in this header start at different columns, so the block looks ragged. Every comment in the group should start at one shared column so the five declarations read cleanly as a set.

The dashboard protocol section declares texto, temperatura, procesa_rx, formatea_temperatura and texto_interruptor, each with a trailing comment. The first three comments are padded to one column. The comment on formatea_temperatura begins at a different column, and so does the one on texto_interruptor. That declaration is the longest in the block, yet its comment sits one column left of the formatea_temperatura comment, and it sets where the others should line up. The fix is whitespace only: I pad texto, temperatura and procesa_rx and trim one space from formatea_temperatura so their comments start where the texto_interruptor comment starts.

I leave the longest line alone rather than wrap it or move its comment onto its own line. No declaration, type or comment text changes, so behaviour is unaffected and nothing else needs to change. There is nothing for a test to check beyond the project still building.